The bad-input tests run every command-line tool against missing files, folders passed as files, empty files, binary garbage and a device that never ends. They check that each tool exits with status 1 and prints one clear message. plmview is not covered, so nothing shows it fails cleanly on broken .plm input rather than hanging, crashing or opening a window. plmview should behave like plmdump here: the same error texts, prefixed with "plmview:", and exit status 1. This matters now that the viewer is being hardened against hostile files.

This test file keeps one path constant per tool: plmc, plmdump, idxroll, hueprint, bmp2png and others. Each BadInputTest case then passes Expect a table of rows. A row holds the program, its arguments, the expected exit status and the exact stderr text. plmdump appears in every case that involves a .plm file: MissingFiles, FolderGivenAsAFile, EmptyFiles, BinaryGarbage and DeviceThatNeverEnds. plmview appears in none of them, so its behaviour on bad input is not pinned down anywhere in this harness.

The gap matters more now because the player is gaining limits against hostile recordings. Besides the per-side limit, it now refuses a screen that would push all screens together past 1 GiB. Those limits are checked inside the player's own tests. The outermost layer, the command itself meeting a file it cannot even open or parse, still deserves the same side-by-side check the other tools get. If plmview hung on an endless device or crashed on an empty file, nothing would notice.

I would rather add a plmview row beside each plmdump row than write a separate test for plmview. The harness is built so that each kind of bad input lists every tool together. Keeping that shape makes gaps easy to spot and keeps the fixtures shared; the same Input calls create e.plm, g.plm and d.plm for both tools. The expected texts copy plmdump's: "cannot open: No such file or directory", "cannot read: Is a directory", and "not a PLM file (wrong magic)". Only the program-name prefix changes. That assumes plmview reads files through the same code as plmdump and reports errors in the same "program: file: reason" form. That is probably true, but I still need to check plmview's entry point. If its wording differs, I have to decide whether plmview or the expectation should change, and I would lean toward making the tools agree.

Some cases need care. For the folder case, the expected "cannot read" rather than "cannot open" implies plmview opens the path and then fails on the first read, as plmdump does. For the endless device, the expectation is the wrong-magic message. So plmview must read only as much as it needs to reject the header, not slurp the whole input first. Otherwise the test would hang rather than fail, and a test timeout would have to catch it. plmview is also a viewer, so it must report these errors and exit before creating any window. A test environment probably has no display, and a window there would turn a clean failure into something else. That ordering still needs a look in plmview's startup.

Outside this file, the build must define PLMVIEW_PATH for this test target, as it does for PLMDUMP_PATH. The test should also depend on the plmview binary so the binary exists when the test runs. I need to check the build configuration where the other path macros are set up.

What the new rows pin down is narrow: for each of the five inputs, plmview exits with status 1 and writes exactly one line to stderr, in plmdump's wording with plmview's prefix. Anything extra, such as a second line, a warning from a later stage, or a different exit status, should make the test fail. I do not plan to test the 1 GiB screen cap through this harness. The player tests already cover it directly, with screens 2, 3, 4 and 6 kept and screen 5 refused.